The benchmark programs (history, export, search and print) read peak memory straight through getrusage from sys/resource.h. They only build on POSIX systems, and they trust that ru_maxrss is in kilobytes. They should build and report peak memory the same way on every platform the project supports.

Every benchmark includes sys/resource.h and fills an rusage struct with getrusage(RUSAGE_SELF, ...). It then reads ru_maxrss as kilobytes. In this file that happens in maxRssKb, and export_bench and print_bench also divide by 1024 to get MB. That header does not exist on Windows, so the benchmarks will not compile there. On macOS ru_maxrss is in bytes, not kilobytes, so the numbers printed there are probably wrong too. Patching each benchmark with its own #ifdef would copy the same platform logic into four files. Instead I put one peak-memory query in the shared TestPlatform.h helper, testplatform::peakMemoryKb(), which always returns kilobytes. Each benchmark then only casts the result to long for its %ld printf, and the MB callers keep their /1024.

The helper itself still has to be written or checked: on Windows it probably uses the process memory counters' peak working set; on macOS it has to convert ru_maxrss from bytes; on Linux it can use ru_maxrss as it is. A test should check that peakMemoryKb() returns a positive value, and that it rises after a large allocation is touched, on each platform.